The Jet-to-SQLite statement translation breaks on long or unusual input. A `WHERE … IN (…)` list with tens of thousands of texts takes far too long to translate. An `INSERT … VALUES` with several rows converts only the first row's values for their columns. Very deep parentheses can exhaust the stack instead of raising a syntax error. A named marker such as `:nombre` written to a column fails. A number literal beyond a Double's range, or one read under a non-C locale, is mishandled. Each of these should behave like the short, ordinary case, or fail with the proper Jet error number.

Most of the translation passes in this file edit the token vector in place. `compararSinMayusculas` inserts "COLLATE JET" into the middle of `t`. For every text token not next to a comparison, it also calls `enListaIn`, which walks backwards to the enclosing "(" to see whether it follows IN. On a list of 50,000 texts, both the backward walk and the mid-vector insert make the pass quadratic. `traducirSubconsultas` and `concatenar` have the same shape: they use `reemplazar` to splice results into the vector they are scanning. I want each pass to take its tokens by value and build a fresh output vector in one forward sweep, moving tokens across rather than copying them. For the IN detection, a stack of booleans works: one per open "(", recording whether the token before it was IN. That gives the same answer as the backward walk, including for a text inside a function call within the list, because that paren pushes false. Whether the previous token was a comparison becomes a flag carried forward.

For subqueries, I copy each "(" to the output. When a SELECT follows it, I move the inner tokens out with a small `extraer` helper, translate them recursively, append the result, and resume so that the closing ")" is copied next. `traducirConsulta` can then move its UNION parts out as well. The recursion is still unbounded, and so is `cierreDe` on absurdly nested input. Before anything else runs, I reject any nesting deeper than 100. SQLite's parser refuses such depth anyway, so nothing that could have worked is lost, and the translator's own recursion gets a bound. Both 101 levels and 100,000 levels must come back as a syntax error, while 40 levels must still run.

Concatenation moves out to its own unit, `traducirConcatenaciones`, so that a chain like `a & b & c` becomes a single call instead of nested splices. That depends on `jet_concat` being registered as variadic and joining all its arguments, which is being done alongside. The old `inicioOperando`/`finOperando`/`aperturaDe` helpers go with it.

`reescribirInsert` looks only at the first "(" after VALUES. I will loop over the comma-separated rows and convert each through a `filaConvertida` helper. A row whose value count differs from the column count is left untouched, as before, so the database reports it. Any trailing tokens after the last row are copied unchanged.

Two value problems sit in `convertido`. First, the marker test accepts any parameter token whose second character is not ':', so `:nombre` is taken as a positional "?" marker. That sends "nombre" to `std::stoi`, which probably throws something that is not an `ErrorNumerado`. Only "?" markers should be recorded; a named marker binds by its place. Second, `std::stod` depends on the locale and throws `out_of_range` on 1e999. `std::from_chars` is locale-independent, so I will use it, map out-of-range to error 6 "Overflow", and treat any other failure as a syntax error. In the same spirit, `Token::es` should compare ASCII letters directly rather than through `std::toupper`, and `escribirTokens` can reserve its string up front.

The tests should cover these cases. A 50,000-text IN list must still match case-insensitively. A 28-row VALUES insert of date texts must land correctly. A bad date in a later row must give the type-mismatch number. `:nombre` and `:descripcion` must bind in INSERT and UPDATE, and `.5` and `2.5e1` must be stored correctly. `SET Vr = 1e999` must raise error 6.